The front end keeps a separate, pre-built set of file and print dialogs for every page it shows, plus one extra set for when no page is in front yet. That duplicates costly dialog setup and makes the owning dialog depend on which page happens to be in front. One shared set of dialogs, built once, is wanted instead.

Today each Shown entry in windows_ carries its own unique_ptr<ReadyDialogs>, so showing a page also builds that page's file and print dialogs. frontPageDialogs() picks the set belonging to frontPage_, and when no page is in front it falls back to dialogsWithoutPage_. Building dialogs per page costs time each time a page appears. It also means a dialog's lifetime is tied to the page: if a page is closed while its dialog is in use, the owner goes away with it. I'm replacing all of this with one dialogs_ member on the front end, built ahead once, and dropping both frontPageDialogs() and dialogsWithoutPage_.

Member order matters for destruction. The dialogs are probably parented to, or reference, the main window, so dialogs_ has to be declared after mainWindow_. That way it is destroyed first, and the comment says the dialogs go before the main window. The .cpp needs updating wherever Shown entries created dialogs or frontPageDialogs() was called. Tests should pin down two things: opening file and print dialogs works both before any page is shown and after switching pages, and tearing down the front end with a page open does not crash.